Today the command-line VAT tool can only file a return from a spreadsheet workbook or from a JSON file of the nine figures. Bookkeepers who keep their accounts in GnuCash have to work the box totals out by hand first, and they cannot check how each box was made. The tool should read a GnuCash book, read only, together with a map from boxes to accounts. It should file a period straight from that book, and it should also show a period's figures and their breakdown without filing anything. The period comes either from HMRC's period key or from given start and end dates.

At the moment `submit` takes its figures from exactly one of two sources. It checks this with `o.workbook.isEmpty() == o.figures.isEmpty()`. With `--figures` it builds `money::ReturnFigures` from the JSON and marks `request.source` as a figures file; the workbook path is the other branch. `Options` has no place for a book or an account map, and `parse` does not recognise such options. There is also no command that only shows figures, so nobody can see what a return would contain without starting a filing.

I'll keep the GnuCash reading in its own unit, `cli/GnuCashFigures.h`. It provides `ReadGnuCash(book, map, start, end, vrn)`, which returns a result with a `refusal` string, a `reading` (figures, problems, source) and the computed figures with their warnings and `breakdownLines()`. It also provides JSON and text renderers. That way `submit` and the new command share one reader, and this file only does the wiring. I could have turned the book into a figures file first and reused `figuresFromFile`, but the GnuCash read carries a source stamp and a per-box breakdown, and that path would lose both.

In `submit`, the check for "exactly one source" becomes a count across workbook, figures and gnucash. `--gnucash` and `--accounts` must both be given or both be left out. The period dates come from the obligation already found, and a refusal from the reader goes through `refuse` together with its problems. The confirmation text then lists how each box was made under the figures. The declaration can wait indefinitely for "I confirm", so after it I compare `request.source.stamp.changedSince(request.source.file)`. If the book was saved in the meantime, I refuse and ask for it to be read again, rather than filing stale figures. When HMRC gives no business name, it falls back to the source's `workbookName`; I still need to check that the GnuCash reader fills that field sensibly.

The new `figures` command needs exactly one `--vrn` and both the book and the map. The period is either the positional key or both `--start` and `--end`, never both forms, and start must not come after end. With a key, I sign in with read scope and look the period up in the obligations, using `--from`/`--to` as the range. If it is not there I say so and return `kRefused`. With dates, HMRC is not contacted at all. JSON output merges the reader's JSON into the document and adds `ok`, plus, when the read fails, an `error` object carrying the details. Text output prints the breakdown lines, or the refusal followed by its problems.

The parsing has to accept `--gnucash`/`--accounts` as non-empty file values and `--start`/`--end` as strict YYYY-MM-DD dates, checked the same way as `--from`/`--to`. It must also allow a command entry with one positional to take none when the command is `figures`. The usage text, the command help table (including `submit`'s options list) and the dispatch in `main` all need the new command and options.

Tests should pin down several things. `submit` refuses two sources at once, and refuses `--gnucash` without `--accounts`. `figures` refuses a key together with dates, a lone `--start`, and `--start` after `--end`. `figures` with dates works without any HMRC call. A book modified after the figures are read but before filing is refused. The JSON output has `ok`, `start` and `end`, and carries `error.details` when the read fails.